The mono engine's sample loop runs each active filter stage as its own full pass over the block. That covers the anti-imaging filter after zero-stuffing, and the high-pass, the shelves, the bands, the presence stage and the low-pass of the equaliser. Each pass is a serial recursion, so the processor cannot overlap neighbouring stages, and the equaliser costs more CPU than it needs to. The biquad sections along this path should run faster. The output samples and the filter state left behind must stay exactly the same, bit for bit. The stereo engine gets the same treatment.

Today ProcessSampleBuffer in the mono engine doubles the zero-stuffed samples and calls aiFilter->FilterBuffer over the whole block. If the equaliser is on and not listening, it then calls FilterBuffer on each enabled stage in turn: hp, lf, bs, lmf, mf, hmf, ps, hf, lp. Each call is a full loop whose every sample waits on the previous output of the same section. The time goes there, on latency and not on arithmetic. CBiquad::FilterBufferSeries, which I am adding, runs two sections in one loop. The second section takes the first one's output straight away, so the two recursions can overlap while each does exactly the same operations in the same order.

Rather than hand-pairing stages here, I want a small collector, CSectionRun. The code adds whole cascades (AddCascade with the section count, such as CZktovrinAiFilter::kSections, 3 for hp and lp, 2 for bs and ps) and single sections (Add). Then one Run call pairs the queued sections up. The gating conditions stay the same, so the chain order does not change. The cascade counts need checking against how those filter classes are built. Identity sections are already handled: FilterBufferSeries falls back to plain FilterBuffer when either member is an identity, so a switched-off section does nothing and its partner still runs.

The awkward case is listen mode. RunListenStage still works directly on the buffer, so whatever is queued (the anti-imaging cascade) has to run before it. I call run.Run(w, n) there, and again unconditionally after the eq block so the non-listening and eq-off paths get flushed too. That only works if Run clears its queue, so the second call in listen mode does nothing; I need to make sure it does. An empty run must also do nothing. The stereo engine needs the same change: RunChain becomes AddChain feeding runL and runR, with the same flush before listening. Its header gets a forward declaration.

Tests must pin exact equality, not a tolerance. Fused output must equal one-after-the-other output for every block length from 0 up, including odd lengths and n of 0. A guard sample must stay untouched, the state left in both sections must match, and an identity member must pass through correctly.